Several movement and vehicle source files each define their own private copy of the person type numbers they test against, such as the civilian type. These copies can drift apart. The type numbers should come from one shared definition next to the person type declarations, so every check agrees.

In this path-search file, `Expansion` uses a file-local `kCivilianTyp = 0` to decide whether a hit person is a civilian who is not walking. The collision file defines the same constant again, and the person and vehicle movement code use `kCivilType`. The medic, stretcher-team and burning type numbers are also repeated in other files. Nothing ties these copies together. If one is edited, checks that should agree will quietly diverge. I'm putting named type constants in the person types header, beside the other person-type declarations, and having each user include that header. That is better than picking one of the existing local copies to share, because the header is where these numbers belong.

Here I delete the local constant, add the include, and compare `other->type` against `kPersonTypCivilian`. The value is 0 as before, so behaviour should not change. The other files need the same swap, and each must include the header. A test only needs to confirm that a non-walking civilian is still treated as passable by the expansion check, exactly as before.